The app's stack can carry out a requested pop or exit at any moment because the method that does it is public. Only the end of a frame should do that. Any caller that uses it mid-frame breaks the rule that requests take effect after the frame has been shown. I want that step to be internal to the frame. Tests still need a clear, single way to say "the frame ends here" after a simulated click or pop. The level-screen tests (pause, hint card, level end) should keep checking the same behaviour without reaching into the app's internals.

Right now these level-screen tests call `app->applyPendingAction()` directly after each `click`, after `app->popState("")`, and even after `tapKey` that runs `app->runFrame()`. The header describes `runFrame` as showing the frame and then applying the pops and exits asked for during it. So the call right after a `runFrame` adds nothing. The calls after a click or a direct `popState` are the tests standing in for the end of a frame.

I'm moving `applyPendingAction` into the private section of `App`, beside `updateStateAt` and the other frame internals. Tests keep a way in through a friend class in test support, `AppTestAccess`, rather than through a public method anyone can call. Writing `zup::AppTestAccess::applyRequests(*app)` at every call site would be noisy. The shared fixture base therefore gets a single `endFrame()` helper with a comment explaining that it lets requests made between frames take effect. The two fixtures that each defined their own `endFrame()` around the public call lose those copies. The level-play tests, which don't inherit the helper, call the access class directly.

In this file every standalone post-click or post-pop call becomes `endFrame()`. In `BackResumesFromThePauseButNotFromTheCardOrTheLevelEnd` I drop the extra call after each `tapKey` entirely, because `runFrame` already applies the requests at its end. That makes the test stronger. Back on the pause screen must yield the empty message from `runFrame` alone. Back on the hint card and the level end must still leave the state count at 2 and 3.

The assertions stay the same. Pause buttons each send their message with the stack back to one state. Returning from options rebuilds the pause screen with new button objects. Exit empties the stack. The hint card's continue sends the empty message. The level-end loop pops between cases so each check starts from a clean stack. Retry and continue send their messages. Other fixtures, including the menu-input Back test, switch to the same helper. The member renames with trailing underscores in `App` come along, but they don't affect this file.